Pressing Ctrl+A in a numeric edit does not select its value when the window it sits in has its own Ctrl+A action (the alert system): the window takes the key, its action runs, and the next digit typed goes next to the old value instead of replacing it. Ctrl+A and Ctrl+C in a numeric edit should act on the edit itself, so that a user can select a value and type over it, and the window's action should not run.

Right now CNumericEdit only overrides keyPressEvent, which filters typed characters and passes keys that carry no character to QLineEdit. A window-level QAction bound to Ctrl+A is a shortcut, though, and Qt resolves shortcuts before the key press ever reaches the focused widget. The window's action fires and the edit never gets the chord. The filter also has a second weak spot: Ctrl+A and Ctrl+C can carry control text, so they could be judged as characters and dropped. My fix is to override event() and accept ShortcutOverride when the key matches QKeySequence::SelectAll or QKeySequence::Copy. That makes Qt send the key to the edit as an ordinary press. In keyPressEvent I will route those same two matches straight to QLineEdit::keyPressEvent, ahead of the filter. Neither command changes the text, so letting them skip the filter is harmless. I am leaving Paste and Cut out on purpose, because those change the text and the digit rules should still apply to them. A header change declares the new event() override.

The test needs a real window that has a Ctrl+A QAction and the edit holding "12". It waits until the edit actually has focus, because shortcut dispatch depends on focus. Then it sends Ctrl+A and checks three things: the selected text is "12", the window's action ran zero times, and typing "5" leaves the text as exactly "5".